When the walk hands a file to the defragmenter, the defragmenter always opens the volume and the file to learn its extents. This happens even for files that plainly need nothing, such as a single extent, an inline file, an empty file or anything of one cluster. On btrfs that means an open for every file of a large tree. I want files that need nothing to be told apart without opening anything, using the folder the walk is already listing where the system allows it. Fragmented files must still be moved exactly as before, and no outcome may change.

Today DefragmentFile reads the attributes again with ReadAttributes, then calls OpenVolume, then opens the file and asks GetFileExtents. Only then does it learn whether there is anything to move. On Linux, OpenVolume also works out the btrfs cluster size per device inline. The costly step is the per-file open, so I want a cheap short way before it. The walk already holds a fresh record and a directory entry with an open folder handle. The defragmenter should be able to take both, as a KnownFile carrying the entry and a record_current flag.

The short way has two checks. First, if the current times differ from the record's, it goes the whole way, because that path also restores times. If the times match, two cases need nothing. One is an allocation no larger than one cluster, taken from scan.SectorsPerCluster times BytesPerSector, since every extent holds at least a cluster. The other is a volume that can tell the entry's extents and reports one or none. I considered reusing OpenFile and GetFileExtents with a cheaper open, but that still opens the file. Instead I am adding a virtual GetEntryExtents on DefragVolume that returns kFailed by default, so other systems fall back untouched. On btrfs, the implementation looks up the inode's extent items through the folder handle with ReadInodeExtents and turns them into fragments. To get the cluster size for that handle, I am moving the device check out of OpenVolume into a shared DeviceClusterSize.

The edge cases are a negative allocation, meaning unknown, which must not count as one cluster, and a zero cluster size. Subvolumes are the other one. Each subvolume reports its own device, and an inode number only means something within its subvolume. So if the record's identity.volume differs from entry.volume, I fail rather than read the wrong inode. A folder handle below zero also fails. Inline and empty files come back as zero extents, which counts as needing nothing.

The tests need to pin several things down. In the fake, I count volume opens and entry-extent requests. The engine test should cover one cluster, whole, inline, fragmented, unknown allocation, changed times and a stale record. It should check whether the volume is opened, whether the entry is asked, whether a move happens and whether times are restored. On a real btrfs volume, the extents told through the listed folder must match those from the opened file for fragmented, whole, inline and empty files. The subvolume's inner file, looked up through the parent folder, must fail. Only the fragmented file should log a defragmentation.